The editor's Scene currently works as one flat bag. The saved level content (objects, assets) sits next to editor-only state such as the project folder, selection, clipboard, error text and the view toggles. This makes it hard to tell what belongs in a saved level and what is just session state. It also lets the whole Scene be passed wherever a Level is expected. We want the scene to keep the level data and the editor state clearly apart. Every user of the scene, the compare and merge view included, should keep behaving exactly as it does now.

Today CompareModel reaches straight into Scene for everything. It passes scene.projectFolder to LoadVersionFile and LoadVersion, hands scene itself to DiffLevels and Find as if it were a Level, and looks up scene.assets while merging texture flags. That works only because Scene currently is, or converts to, a Level with extra editor fields mixed in. Once the scene is split into a level part and a state part, none of these accesses compile any more. The split is the reason for the work, and this file is one of many callers that must follow.

The split itself is simple: the Level data goes into a member called level, and editor-only fields go into a member called state. The other callers already being moved show which field goes where. Objects and assets go under level. projectFolder, selection, previousSelection, clipboard, errorText, animateShaders and updateParticles go under state. For CompareModel this means projectFolder is read from scene.state, and every place that treats the scene as a Level now passes scene.level explicitly. That covers both DiffLevels calls, the Find calls used for PlaceObject, PlaceCells and the conflict rows, and the asset lookup in MergeWith.

One alternative the code invites is to keep an implicit conversion or a base-class relationship, so that Find(scene, ...) keeps compiling. I don't want that. Hiding which part is meant is exactly what the split is meant to stop. Naming scene.level at each call makes it plain that only saved content takes part in diffs and lookups.

Several calls stay on Scene itself, because they are operations rather than data: getSceneSave, RenameObject, AssetUsers, undo.getUndoStepCount, and the helpers ApplyObject and PropertyEdit::SetTextureSmooth / SetTextureRepeated. Those helpers take the scene, and they probably still need it, since they record undo steps and mirror changes to the reference. I'll check that their signatures still take Scene and not Level, so undo recording keeps working. I also need to look at whether undo is still a direct member of Scene after the split. The code here calls scene.undo, so I'm assuming it stays.

I need to watch the argument order in the two DiffLevels calls. In MergeWith the scene's level is the "before" and merged is the "after". In DiffRows the other version comes first and scene.level second. Swapping either one would quietly invert the rows, turning added into removed. So I keep each order exactly as it is and only change what is passed. The same care applies to MergeWith's asset loop. It must still skip assets missing from scene.level.assets and assets without a texture, and compare the smooth and repeated flags just as before.

The existing compare and merge tests should pass unchanged in meaning; only their setup needs updating. The test fixture already being moved sets scene.state.projectFolder and reads scene.level.assets and scene.level.objects. A test should pin down a few things. Comparing with a saved file still lists added, removed, renamed and changed objects with the right direction, and places them at the current objects' positions. A merge still applies renames and texture-flag changes as a single undo group. Conflict rows still resolve their object only when it exists in the current level. Loading versions must still resolve assets against the project folder now held in state.